The escaping code keeps a small wrapper, mayHoldEscaped, whose only job is to compare mayEscape against zero. It adds a second name for the same question and makes the fast path harder to read. Callers should ask mayEscape directly, with the same behaviour as now.

mayEscape takes an eight-byte word and returns a mask with high bits set where a byte may need escaping. The lane tests compare against '&' and 0x7F. mayHoldEscaped only tests that mask against zero. In putEscapedAny it is used twice: once in the loop that copies whole words until one looks suspicious, and once for the overlapping tail word that covers the last eight bytes when fewer than eight remain and size is at least 8. A uint64_t already converts to bool in an if, so the wrapper adds nothing but a second name a reader has to look up.

I'll delete the wrapper and call mayEscape(w) in both conditions, writing !mayEscape(w) for the tail. That keeps the same nonzero check. Other files may still call mayHoldEscaped, so I need to search for it. The existing escaping tests should pass unchanged. They need to cover inputs shorter than eight bytes, exact multiples of eight, and a tail with an escapable byte only in the overlapping region.